The extract command is hard to script and noisy to read. A tape where nothing was found still exits 0, so a batch job cannot tell it apart from a clean run. There is no way to silence the output except for errors, and no way to ask for the plug-ins' detailed report lines. Every file prints as a multi-line block. Claims a plug-in rejected as not being files never reach JSON consumers. I want `-q`/`--quiet` and `-v`/`--verbose` to be honoured. Each file should print on one line. "Nothing found" should get its own exit status, 3, with a hint to run `nastro info`. JSON output should report the misdetections.

Today `CommandSink` prints every file with `TextBlock`, which always appends the report lines, and the output path when there is one, beneath the header line. It prints every warning to stderr unconditionally. `ExitCode` has no outcome for "nothing found": after the bad-input and interrupt checks it only separates damaged from clean, so a tape that yielded no files ends with 0. The counter `m_totals.nothing_found` already exists, but it also counts tapes whose result carries an error. Those tapes are already counted as unreadable, so they would be reported twice in spirit.

The verbosity option now arrives through the shared `m_options`, so the sink just has to respect it. In quiet mode I drop warnings, the per-file text lines and the per-tape summary. Errors, JSON records and the image writing stay untouched. The damage tally must still be accumulated in the loop even when nothing is printed, because the exit code depends on it.

For the text form I switch to `TextLine`, one line per file with the output path folded in. I add `VerboseLines` only when verbosity is Verbose, so the plug-ins' report lines become opt-in rather than always there. JSON ignores verbosity entirely. It is meant for tools, and silencing it under `-q` would break pipelines.

Misdetections come only in JSON. Rather than write a second serializer, I reuse `JsonLine` on a `ReportedFile` built from the rejected file, with an empty output path. I take its text after the opening brace and prefix `{"type":"misdetection","misdetection":<reason>,`. This relies on `JsonLine` always emitting an object that starts with `{`, which it should, but a test should check that the spliced line parses. I emit them before the file records of the same tape. The reason string goes through `nlohmann::json` so that quoting is handled.

For the exit code I add `k_exit_nothing_found` = 3. It is checked after unreadable (2) and before damaged (1), so a run with both an empty tape and a damaged file reports 3. Output or report failures still win with 2, and interruption keeps its own code. The counter now only increments when `files.empty() && !result.error`, so an unreadable tape stays a 2 and not a 3. The summary line for an empty tape gains a pointer to `nastro info`, since that is where a user can see what the pulses look like. The help footer elsewhere documents the same status codes. Separately, `WriteTapeFolder` and `m_output.WriteTape` now receive `result.label`, probably so the writers can name things or report per tape. Their signatures need to change to match.

Tests should pin several things. An empty, error-free tape must exit 3. An unreadable tape must exit 2 and not 3. Empty plus damaged must give 3. Quiet mode must print no file lines, warnings or summaries, but must keep the exit code. Verbose mode must add the indented report lines. A JSON run with a rejected claim must produce a valid object with `type` set to `misdetection` and the reason included. The text line for a truncated file must show the byte counts in its status detail.